The local Home() helper resolves the home directory independently: it reads HOME and falls back to "/" when HOME is unset or empty. Other code probably resolves the home directory through a shared routine. The XDG config and user-directory lookups should use that same resolution so every path agrees on where home is.

Right now this file has its own Home() in the anonymous namespace. It reads HOME and returns "/" if that is null or empty. Three places use it. XdgConfigHome uses it when XDG_CONFIG_HOME is missing or not absolute. XdgUserDir uses it to expand a leading "$HOME" in user-dirs.dirs entries, and again to build the fallback home + "/" + fallback path. The trouble is the duplication. If the project's shared HomeDirectory() handles cases differently, for example HOME unset, these XDG paths could point somewhere other than the rest of the code does. So I delete the local helper and call HomeDirectory() at all three sites. I don't keep a thin wrapper, because that would just hide the dependency.

I still need to confirm that HomeDirectory() is declared in a header this file includes, and that it returns std::string, because all three sites concatenate onto its result. I also need to check what it returns when HOME is unset, since the "/" fallback disappears from this file. A test should set HOME and check the XDG_CONFIG_HOME fallback and "$HOME" expansion. It should also check what happens with HOME unset.